The game loop assumes it always paces its own frames and waits for each frame's time slot. In the browser, the page calls the game at its own frames, so that assumption is wrong there. The loop should learn from the platform layer whether it waits between frames itself or draws when the page's frame comes. The desktop should keep its current behaviour.

Right now runGame sets framesPaced to true unconditionally. That is only correct on the desktop, where the game finishes each frame and then sleeps until its slot. In the browser, sleepUntil is a no-op because the page's frames pace everything. Even so, the loop still thinks it paces itself. The platform header already hides each difference between desktop and browser except the sound device behind one call, so the frame clock belongs there too. I'll declare a waitsForFrames query beside sleepUntil. Desktop.cpp returns true and Browser.cpp returns false, and runGame asks it instead of hardcoding the value. I prefer this to an #ifdef in runGame, because the header's rule is that everything above calls these functions and never looks at either side directly.

While I'm here, the header no longer needs <optional>, but Desktop.cpp probably uses it, so I'll include it there along with <iterator>. The header comment should also mention the pads, leaving the game, SDL2, and the difference in how OpenAL is loaded. A test should check that framesPaced follows the platform: true on the desktop and false in the browser.